Running `menus` or `strings` on a plain DOS executable, which is not a PE file, should fail the same clean way as a PE with no resources. It should exit with status 3, print nothing on stdout, and write exactly one diagnostic line to stderr. That line should be "oxu menus: no menu resources listed" or "oxu strings: no string-table strings listed", and `--quiet` should still print it.

The end-to-end table already checks `menus @fixdll.dll`, a PE without resources. It expects status 3 and empty stdout, and it leaves stderr unchecked. Nothing pins down what these commands do on a non-PE input like dos.exe. I suspect the resource walk either fails on a missing PE header with some other message, or says nothing before exiting, so the user can't tell why nothing was listed. What I want is for a non-PE file to take the same "nothing listed" path as an empty resource section. It should not get its own "not PE" error.

The fix probably belongs where menus and strings report an empty result. A missing or unreadable PE resource directory should count as zero items there, not as an error. I still need to check how `--quiet` is handled in strings. The diagnostic should stay on stderr even when quiet, because quiet is for suppressing output lines, not the reason for exit status 3. The tests should use the exact-match "=" prefix on stderr for dos.exe, so an extra line or a different wording fails. They should also check status 3 and empty stdout for both menus and `strings --quiet`.